The icons in the source and destination lists can go blank or go stale. Today a row's icon is set once, when the pattern is shown, and nothing sets it again afterwards. A path that does not exist gets no sensible icon at all. Moving the page tabs, or asking for a refresh, should give every row the desktop's current icon for its path. A missing path should show the plain file icon.

At present ShowSourceRows and ShowDestinationRows set each row's icon from QFileIconProvider::icon(QFileInfo(path)) when the rows are built, and that is the only place it happens. Nothing refreshes the icons later, so changing the tab position leaves whatever icons the rows already have, even empty ones. The provider can also return a null icon for a path that is missing. I want a single PathIcon helper here that falls back to the provider's File icon when the lookup comes back null. I also want a RefreshListIcons that walks the top-level items of both trees, recomputes column 0 from each item's text(0), and updates the viewport. Keying off the row text instead of stored row data keeps the function independent of the pattern model.

SetTabPosition calls the refresh before HideHiddenColumns, and the header comment should say so. The row builders in the other file switch to PathIcon, and the source loop moves into AppendSourceRow. The window probably needs its own RefreshListIcons wrapper, and the tests call that wrapper. A test should clear every icon, then trigger both the explicit refresh and Action_menu_right. After each, it should assert that no row's icon is null, using an existing file, a missing file and a destination folder.